The camera-to-camera transfer setup does its own 3×3 matrix arithmetic: a private multiply routine, a rotation about the vertical axis built by hand, and a transpose copied element by element. The rest of the stitching code already has matrix products and rotation helpers for this. I want the transfer to use those shared tools, so the math is written once and reads like the formulas in its comments. Every planar and spherical transfer must produce exactly the same numbers as today.

Today the `CameraTransfer` constructor copies each `CMatrix` into a flat nine-element array with `Read3`, then multiplies those arrays with a local `Multiply3`. In the planar case it forms `to.fromPanorama · from.toPanorama` this way and takes `planarLast` from the third row of the copied `from.toPanorama`. In the other case it builds the vertical-axis turn from the longitude difference `from.lonOffset - to.lonOffset` as {c,0,s; 0,1,0; -s,0,c}, writes out the transpose of `to.panoRotation` by hand, and multiplies the two. None of this is wrong, but it duplicates what `CMatrix` and the rotation helpers already do.

My plan is to include the shared rotations header and express each result as one `CMatrix` expression. `Read3` then only converts the final product into `onward` and `from.panoRotation` into `rotation`, and `planarLast` reads `from.toPanorama(2, j)` directly. I keep `Read3` rather than storing `CMatrix` members, because `onward`, `rotation` and `planarLast` stay plain arrays and whatever reads them need not change. Once this is done, `Multiply3` has no callers and can go.

The main risk is convention. `Ry` has to produce exactly the hand-built matrix, with +s in row 0 and −s in row 2, and not its transpose. I will check its sign before relying on it. The product order also has to stay the same: `to.fromPanorama` on the left, and the transpose of `to.panoRotation` on the left of the turn. A test should build planar and spherical transfers with non-trivial homographies, rotations and a nonzero longitude difference. It should then check that mapped pixels match the previous results to within floating-point noise.